A drawing controller does not own its surface, but it keeps a plain pointer to it. If the surface is destroyed first, saving or loading uses freed memory. The controller should notice that its surface is gone, report it clearly, and otherwise stay usable.

Today TDrawingSurfaceController holds FSurface as a raw TDrawingSurface pointer. Nothing clears it when the surface dies, so Surface() hands out a dangling pointer. SaveToStream and LoadFromStream then work on freed memory. I could make the controller own the surface, or have the surface tell the controller when it goes. But the non-owning design is deliberate. Turning FSurface into a QPointer gives exactly "null once gone" with no extra bookkeeping. That relies on TDrawingSurface being a QObject, which I should confirm.

With a null surface, saving and loading have nothing to act on. Each entry point calls a small local CheckSurface first, which throws EInvalidOperation. That happens before any date is stamped or the stream is written, so the output string stays empty. I'll note this in the header comments. Params()->GetSurfaceText(), IsModified() and NewDocument() probably touch the surface too, and still need a look so they tolerate null.

The test destroys the surface after a save and pins down the following:
- Surface() returns null.
- The surface text is empty.
- IsModified() does not throw.
- Both save and load throw, and the save leaves its string empty.
- NewDocument() still resets the name to the default.